Invoice table names are built in many places by gluing a ledger prefix onto literal suffixes such as "Invoices", "InvoiceLines" and "InvoicePayments". A misspelled suffix only shows up when the SQL runs. I want every ledger table name to come from one place, so that a typo can't slip through and the names can't drift apart.

Right now InvoiceTable, LineTable and PaymentTable each return InvoiceLedger::Prefix(ledger) plus a hand-written suffix. The freight SQL, the statement report and InvoicePosting's table("...") calls repeat the same pattern with their own copies of the strings. Nothing ties those strings together, so a misspelling or a later rename would only fail inside a query. I'll route every caller through a single lookup keyed by ledger and an enumerated table kind. The compiler then catches a bad kind, and the prefix-plus-suffix rule lives in one function. Keeping Prefix and patching the three helpers alone would still leave the other modules concatenating strings, so they change too. FreightLines then needs separate placeholders for the payments and invoices tables instead of a shared %1 prefix. InvoicePosting::table takes the enum. Its SetStillDue goes away, and any callers still need a look.

A test should check that each ledger and kind gives exactly the same table name the old concatenation produced, for both Debtors and Creditors. It should also confirm that the freight SQL and the statement SQL still resolve against real tables.